This scene test fixture carries its own copy of the Lua "record" function and the list it fills: a static Records() vector and a Record(cScriptStack*) that appends the script's first string argument. Other test suites, the quest and award tests among them, need the same way to see what scripts did. There should be a single shared recorder that every suite uses, so the copies do not drift apart.

Right now SetUp registers "record" with the script server through MakeFunctor(&Record). Record reads the string at stack index 1 and pushes it onto a vector held as a function-local static in Records(). The tests then read Records() to check what scripts called. The shared test support header should take over both pieces: a ScriptRecords() accessor and a RecordScriptText free function that behave the same way. This fixture registers RecordScriptText in place of its own function.

I keep Records() as a thin wrapper that returns ScriptRecords(), so the test bodies do not have to change. That wrapper is the only reason to keep the name here. The store is still a static that persists across tests. Whatever clears it between tests today has to keep working on the shared vector, and that needs a look, because other suites now write to the same store. The new helper must read argument 1 as a string exactly as before. The existing tests pin the behaviour already: if they pass unchanged, the recorded texts and their order are unchanged too.